When a print job goes through the real Ghostscript run with the job's own PostScript header placed ahead of the document, the page count that comes back from the run should still be correct. Today nothing checks that pairing, so a header that breaks page reporting could slip through. Callers rely on that count for job status, so it needs to hold whenever the header is in use.

The existing test, RealRunMakesThePdfAndReportsItsPages, runs Ghostscript on a plain document and confirms that ReadPageCount gives 3 from the capture file. In a real job, though, the file list passed to WritePdfParameters starts with the header that WritePostScriptHeader writes and then has the document. That header probably redefines showpage or the page hooks to report pages. If it clashes with whatever writes the count into the capture, the number could come out wrong or be missing, and no current test would notice. I want a test that runs this exact pairing.

I'll write the header with WritePostScriptHeader(header, settings_, true), build a four-page document with test::PostScriptPages(4), and pass both files in that order to WritePdfParameters with the capture path. Then I call RunGhostscript and expect ReadPageCount to return 4. Using four pages keeps this test separate from the three-page one. On failure the test prints the capture contents, which shows what was written. The test is about the page count, so I won't check the PDF text again. I still need to look at what the true argument to WritePostScriptHeader controls, and make sure the fixture's settings_ are suitable for both calls.